Only stretches can spread their work over several threads, and they have their own thread setting, SetStretchThreads/StretchThreads. Affine transforms and other large draws run on one thread. I want one shared thread setting for all drawing, so callers tune it in one place and large transforms get faster too.

The resampler header now declares SetStretchThreads and StretchThreads. Its implementation keeps its own atomic setting and a threshold of a million destination pixels, and BandCount computes the band count from it. ForEachBand then starts std::threads itself, collects exception_ptrs and joins. The transform code, which I also want banded, would need the same machinery, and copying it would mean two settings and two thread loops. So I move the setting, the band count and the band runner into a shared DrawThreads header with SetDrawThreads, DrawThreads, DrawBandCount and ForEachDrawBand. ForEachBand becomes a thin wrapper that keeps its per-band scratch caches. The header drops the two declarations and points readers to SetDrawThreads instead.

Callers must switch: the benchmark and the tests move to the new names. The existing test still checks that one thread and five threads give identical bytes. It also checks that a pixel-combine callback stays on the calling thread, which the anyThread flag must go on guaranteeing.